When a large file is written out in full and then flushed, the flush stalls for a long time, because every written byte is still waiting in the page cache and only goes to the disk when the flush asks for it. For files opened for truncation, which are the ones written whole and then flushed, the data should start heading to the disk while it is still being written. The flush then has only a small tail left to wait for. Other open modes should behave as they do now.

Right now PosixFile just loops over ::write, moving the data pointer forward and shrinking the size by each partial count until everything is written. Nothing reaches storage until flush() runs. So for a large file the whole cost of writing it to disk falls on the flush, and the flush holds up whatever is waiting for it. The handle also does not track how much has passed through it. I need a running count of bytes written and a second count of bytes already handed to the kernel for writeback.

After each write call I can look at the unhanded range, and once it reaches a fixed piece size (1 MiB) I can call sync_file_range with SYNC_FILE_RANGE_WRITE on it. That flag starts writeback and does not wait, so write() does not block the way an fsync per piece would. Calling fsync early would also repeat the metadata work that flush() already does. I treat the call as a hint and ignore its return value, because flush() still does the real sync and reports any errors. Not every platform has sync_file_range, so I guard the code on the SYNC_FILE_RANGE_WRITE macro. Where the macro is missing, the function does nothing.

The offsets assume writes go sequentially from offset 0, which holds for a freshly truncated file. That is why I enable this only when open is called with OpenMode::Truncate and pass that choice into the constructor. Whatever else constructs PosixFile still needs a check. A test should check that a Truncate-mode file larger than several pieces, written in chunks of mixed sizes, flushes and reads back byte for byte. It should also check that the other modes still write and read correctly.